Screen readers get nothing useful from the progress gauge on the info form. It is painted by hand, so it isn't announced as a progress bar, and its percentage or caption isn't read out. Blind users can't follow how far a scan has got. The gauge should come across as a progress bar with a name, a spoken value and a numeric range.

The info form's om is a TTextGauge that draws itself. The text it paints, either the caption or the current percent followed by "%", is built inline in PaintText, so nothing outside painting can get at it. By default Qt would probably report it as a plain widget with no role or value. I'll pull that string out into one method so the painted text and the spoken text can't drift apart. Then I'll register an accessible interface through a factory installed once from the constructor. It reports ProgressBar, returns the display text as Value (and as Name when no name is set), and exposes a value interface backed by Progress, MinValue and MaxValue. Writing to the value does nothing.

A value-change event should fire when the gauge repaints, but only if accessibility is active. The test I add to the info form's tests sets progress to 42 and then checks several things. The role must be ProgressBar, the name must not be empty and the value text must be "42%". The value interface must exist, with a current value of 42 and a maximum of 100.